The program's disc lookup can only be built from the whole Services bundle and a live modAKRip32 drive object, so it cannot be exercised in an end-to-end test against fake MusicBrainz/GnuDB servers and a prepared CD-Text sheet. The end-to-end test currently drives a different lookup class instead. It should be possible to construct the real lookup from just a CD-Text reader, an HTTP client, an event loop and a cache folder, so the test can cover the code users actually run.

Right now ProgramDiscLookup holds a Services reference and a modAKRip32 reference. In Look it checks cd_.CurrentDriveHandle, reads the disc text through cd_.Library() when a drive is open, and otherwise uses an empty DiscText. Its only other use of Services is services_.http and services_.loop when it rebuilds the online sources. Those are the actual dependencies, so I'll take them directly: a std::function returning DiscText, an HttpClient&, an EventLoop&, and the cache folder. The drive-handle check moves into a lambda in the frmDiscInfo constructor, which keeps the behaviour the same. I'll guard against an empty function by falling back to an empty DiscText. I prefer this to adding a seam inside modAKRip32 because a test only has to pass a lambda.

The reader is called on every Look, not once at construction. That matters because the disc in the drive can change. The end-to-end test switches to ProgramDiscLookup and counts text reads. It should pin down that a choice is kept between lookups, that asking again when told gives fresh results, and that text is read per lookup. The online sources should still be rebuilt only when none have been built yet or the MusicBrainz or GnuDB address changes.